Today the drive manager can only be built from hand-assembled services, so the app has no direct way to run it against the real machine: its volumes, a background loop with workers, and the desktop. The desktop side must pass on only network-share addresses and give properly escaped file links for local paths.

DriveManager::create only takes a Services bundle, which tests fill with fakes. I want a second create that takes the catalog and an optional list of workers and wires in the real pieces: a SystemVolumeSource, a Scheduler built from the catalog and workers, and a desktop workspace. The Services scheduler slot probably expects a BackgroundLoop, so Scheduler has to derive from it, with its destructor, start, stop and poke marked override. Their documented behaviour stays as it is. The header also needs Worker.hpp for the new parameter. I'm adding an overload rather than default-filling Services because the existing create with injected fakes must keep working for the tests.

The workspace is the part most worth testing, since it hands strings to the desktop. isShareURL should accept smb, nfs and sftp addresses, including one with a user. It should reject an empty string, a scheme with no host ("smb://"), file, http and javascript addresses, anything with a leading option like "-o smb://x", and an upper-case scheme. fileURL should percent-escape path pieces, so a space becomes %20 and a comma %2C. A table of good and bad inputs plus one escaped path pins that down.